The Italian names for segment kinds exist in several places that no longer agree. The decode helpers call kind 7 "segnale di stazione" and the ReductionPoint kind "abbattimento". The tool's kind_name calls them "stazione" and "punto di riduzione", and it calls ZoneMarker "contrassegno di zona di montagna". A user therefore sees different words for the same kind depending on which output they read. There should be one list of names for each kind, and every place that names a kind should use it.

At present this file keeps two switch tables over the segment kinds. segment_kind_name returns the identifier used in the model tables, such as "SignalSegment", and segment_kind_label returns an Italian label. Both return nullptr for an unknown byte. Separately, kind_name in the tool keeps its own switch with different wording and no NoObject case. The segment dump calls name and label one after the other, and check_segments uses segment_kind_name only as a test of whether a kind is known. The wording drift comes from having two hand-kept copies of the same list. I want a single model-level table that gives an identifier and a name for each kind, looked up by one call that returns a pointer to an entry. All callers then read from it. That means both functions and their declarations come out of the decode helpers.

The edge cases are in how each caller treats NoObject and unknown values. The dump should still print kind_name and label for NoObject and print nulls for unknown kinds. kind_name has to keep returning nullptr for NoObject, because the empty segment is identified by its properties rather than a name, so it needs an explicit guard. check_segments should still flag any non-NoObject kind that has no entry. Tests should pin down the following: kind_name returns nullptr for NoObject and for an unknown byte; the dump's JSON fields are null for an unknown kind; every kind that used to be named still resolves; and the chosen Italian wording is the same in every output that names a kind. Which of the old wordings to keep still needs a decision.